Several parsing routines save a compiler flag, overwrite it, and write it back by hand at the end. In `parse_iif` the code-generation flag `plainJumps` is saved, forced off while the condition is parsed, and forced on while the two values are parsed. If the routine ever leaves early, or another exit is added later, the flag stays wrong for whatever is compiled next. The save and restore should happen automatically on every exit path, without changing the code that is generated.

Today `parse_iif` copies `c.code.plainJumps` into a local. It sets the flag to false for `parse_condition` and the `OP_JF` jump, sets it to true for the comma and both values, and restores the copy after fixing up the `end` label. The same save/set/restore pattern appears across the parser, symbol lookup and preprocessor code, for `markUsed`, `reportUnknown`, `skipping` and `plainJumps`. I want one RAII helper, `ScopedValue`, in `base/scoped_value.h`: it assigns a new value and puts the old one back in its destructor. I prefer this to adding more manual restores at every return, because those drift out of date as the code changes.

In `parse_iif` the two phases need different values, so the condition phase goes in its own block with a guard set to false. `otherwise` is declared before that block so it survives the block. A second guard then sets true for the rest of the function. That guard restores the original value when the function returns, which is later than the manual restore did: it happens after the `lastOpcode` reset and `set_run_time`. I expect neither of those to read `plainJumps`, but I should check. The other call sites get the same treatment, and `skip_section`'s loop moves into a helper so that the guards cover it neatly. Tests should confirm that nested `iif` expressions and code after an `iif` compile to the same output as before.